The test suites each carry their own copy of a "wait until this holds or time runs out" loop, written slightly differently each time: different comparisons against the deadline and different sleep intervals. We want one shared way to poll, so waits behave the same everywhere and fixes land in one place.

In this client-connection test file, `eventually` takes a deadline of now plus the timeout, then loops: while `pred()` is false it returns false once `Clock::now() > deadline` and otherwise sleeps 5ms, returning true when the predicate holds. The integration helpers (`WaitForPort`, `Process::Wait`, `Process::WaitForOutput`) and several ngircd, harness and WeeChat tests spell out the same loop by hand, some with `>=` and some with `<`, sleeping 5, 10 or 20ms. I am moving all of them onto one `ircscript::testing::PollUntil(pred, timeout, interval)` in a shared poll.hpp, with the interval defaulting to something short. That way `eventually` and the other simple waits become one-line calls, and callers that used a longer sleep pass it explicitly.

The subtle part is how the final check relates to the deadline. Any caller that needs the true state after a timeout should check again itself, as `WaitForOutput` does when it looks at the output once more after waiting. I keep `eventually`'s signature and its default timeout of 5s, so the tests that call it stay as they are. The existing suites are the main check. A small test of `PollUntil` itself could pin down two things: it returns true as soon as the predicate holds, and it returns false once the timeout passes.